Sentences in the sentence list can start with invisible characters. A page's first word may bring a tab or a no-break space, a sentence opening with a bracket or quote keeps the space before it, and a tab inside an opening tag such as bold comes along too. Each listed sentence should begin at its first visible character, with its inner text, inner tabs included, left as it is.

Today `SentenceCollector` hands `s.text` to `table_.add` exactly as it was gathered. That text is built from the page's words, and those words keep their own leading tabs and no-break spaces. A sentence that opens with a group character such as a bracket or a guillemet also keeps the space that stood before it. So the stored text starts with stray whitespace. I don't want to change how words keep their characters, because the tokenizing and word counting probably rely on it. Instead I'll trim only at the point where a sentence enters the table. The trim drops leading space, tab, newline, vertical tab, form feed, carriage return and the 0xA0 byte. That byte probably works because text decoded from UTF-8 ends up in a single-byte form by this stage, which still needs a look. If a sentence has no visible character at all, the trim returns an empty view. Weight, word count, mark and the word-row bookkeeping stay as they are, and only the start of the text moves.

The test should cover a leading tab, several tabs with an inner tab that must stay, a no-break space written as UTF-8 in the page, and second sentences opening with a parenthesis and with guillemets. It should also cover a tab just inside a `<b>` tag at the start of a second sentence.